The scene renderer's tests leave several behaviours unchecked. Lumps flagged for the first batch chain should be drawn before the stencil shadows and everything else after the shadow overlay. Materials with bit 15 set, and material entries marked hidden, should never be drawn. The pre-render callback should fire once per render, and fog should be switched off for a viewport without the fog flag. A foreground set with bz_Viewport_SetForeground should be drawn at once in camera space, skipping inactive children, bypassing the batches, and stop being drawn after bz_Viewport_HideForeground. These should all be covered so regressions show up.

The SceneRenderTest fixture replaces the platform draw table with recorders. Each hook calls Rec with a slot number and the lump involved. The material-group draw, the shadow volume (slot 104), the shadow overlay and the line-vertex hooks are already wired in. The model-instance draw entry, PDDrawModelInstance, is not. Any render path that draws a model directly, without going through the material batches, therefore leaves no trace in gCalls, and the foreground cannot be tested at all. That is the first gap I have to close.

I will add a DrawInstance recorder that logs slot 87 with the lump and model. It also stores the matrix's translation x in the call's rgb[0] field. Reusing rgb[0] avoids widening the Call record just for one float, and the translation is exactly what I need to check that the foreground is placed in camera space. The foreground lump sits at x = 1 and its child is offset by 2, so I expect 1 and 3. Moving the camera to x = 50 first shows that the camera transform is not applied to the foreground. An inactive child is appended as well and must produce no draw. After the render, GroupLumps() must be empty, which pins that the foreground bypasses batching entirely. After HideForeground and a cleared call log, a second render must record no slot-87 call at all.

The second test covers ordering around shadows. Two cube lumps are created, and the one at z = 12 gets BZ_LUMP_BATCH_CHAIN1. A stencil shadow lump built from a separate caster model is appended to the root. I then filter the log down to group draws (slot 79), shadow volumes (104) and the overlay (103), mapping the overlay to nullptr because it carries no lump. The expected sequence is early lump, shadow, overlay, late lump. Comparing against that one vector also rules out extra draws.

That same sequence covers the skip rules. I add a cube whose material has flag 0x8000 and another whose entries all have entryFlags bit 0 set, both at z = 10 so they would be visible. If either produced a group draw, the order vector would gain an element and the test would fail. I do not need separate assertions for them.

The pre-render callback is counted through a global, reset before the render and expected to equal one, so it is neither skipped nor called per chain. For fog, the test viewport has no fog flag, so I check that slot 40 appears among the recorded slots. My reading is that slot 40 is the fog-off call, but I should confirm that mapping in the fixture before relying on the comment. Using std::find for this means including <algorithm>.

Cleanup matters because the fixture probably releases only the lumps it tracks. The caster, the never-drawn cube and the hidden cube models, plus the extra material, are released at the end of the test. The foreground lump is pushed onto lumps_ so its subtree is torn down with the fixture. Whether the viewport still holds a reference to the foreground at teardown needs a look, but hiding it before the end probably keeps that clean.